Every benchmark program repeats its own startup in main, and the copies have drifted. Some force the offscreen Qt platform and some do not. Some reject unknown command-line flags and some silently ignore them. I want every benchmark to start up the same way, so that results and behaviour stay consistent.

In this report-engine benchmark, main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Last it runs the benchmarks and shuts down. Most of the other benchmarks differ. The article-register one uses QApplication and never checks for unrecognized arguments. The table, estimate and maintenance ones use QCoreApplication, with no offscreen setting and no argument check. Fixing each copy by hand would only let them drift again.

So I am putting one runBenchmarks in a shared BenchmarkMain.h, templated on the application class, because the only real difference between the copies is which Qt application type they build. The helper should take argc by reference and build the application before benchmark::Initialize, since Qt's constructors take int&. The application also has to stay alive for the whole run. I plan to apply the offscreen default and the unknown-flag check in every case. For the QCoreApplication programs the platform variable should be harmless, but that is worth confirming. A test should check two things: each benchmark runs without a display, and each exits non-zero when given a bogus flag.